When a series is drawn zoomed out, SampleCurve thins the points in view to at most four per pixel column: first, lowest, highest and last. To do this it works out the column of every single point in view. With large series and few columns, that per-point work repeats on every redraw and gets in the way of smooth panning and zooming. The thinning should do less of this per-point work when X is ordered. Its output must stay exactly the same: the same points, in the same order, ties resolved the same way, and missing Y values skipped.

In the dense branch, SampleCurve walks every index from `first` to `last`. It skips points whose Y is NaN, computes each point's column with a multiply, a truncating cast and a clamp to `lastColumn`, and feeds the result to `ColumnReducer::Add`. The reducer flushes whenever the column number changes. It tracks first, last, low and high using strict `<` and `>`, so of equal extremes the earliest wins. It emits up to four distinct indices in point order. The cost is a column computation plus branching for every point in view, even when thousands of points share one column.

The loop only runs over `[first, last)`, and `last` is capped at `ordered`, the prefix where X is set and rising. That gives me a property the code does not use. (x - lo) * perUnit is non-decreasing in x, and so are truncation and the min with `lastColumn`. So column numbers never fall, and each column is one contiguous run of indices. I can find where a run ends by searching instead of classifying every point. I'll gallop forward from `begin` with a step that starts at `stride` and doubles, so `stride` has to be at least 1, which `max(1, inView / columns)` guarantees. Once the probe lands in a later column, I bisect between the last index known to be inside and that probe. If `begin` is already in `lastColumn`, the run is simply everything up to `last`, so there is no search. Columns with no points are skipped for free, because the next `begin` is the first point of whatever column comes next.

I could keep `ColumnReducer` and just call it with runs, but its state machine exists only to detect column changes. Once a run's bounds are known, a plain function over `[begin, end)` is simpler. It finds the first non-NaN Y, scans for the extremes, and then walks `last` back from `end - 1` past NaNs. In the scan, a NaN compares false against both bounds and drops out without an explicit check. The ordering of picks and the dedupe against the previous index stay as before. The strict comparisons keep the first of equal extremes, which matches the old reducer exactly. The scan still touches each point's Y, but the column arithmetic now runs only a logarithmic number of times per column.

Several edge cases need care. A run can be entirely NaN, for example a gap longer than a column, and it must emit nothing; the early return when no drawable Y is found handles that. Walking `last` backward is safe because a drawable index has already been found in the run. A single column puts everything in `lastColumn` and skips the search. Having more columns than points makes `stride` 1 and runs short. A view wider than the data still clamps at `lastColumn`. Points that share the same X share a column and are fine under the monotonicity argument. The bisection starts at `inside + 1`, which is valid because `inside` is always known to be in the current column.

Nothing outside this branch should need to change. The neighbour search for `left` and `right` and the sparse path stay as they are. I'm also rewrapping one long line for the formatter.

The test should define the thinning independently: bucket every drawable in-view point by the column formula, then take first, min, max and last with first-of-equal ties, deduplicated, in order. It should compare that against SampleCurve's output after stripping the outside neighbours. The data should exercise uneven X spacing (crowded early, sparse late), Y plateaus with equal extremes, long NaN runs and lone points. The views should include one, three, and far more columns than pixels would suggest, plus a range extending past the data.